When a config file opens a condition with "if" and never closes it, a newly added setting is written at the end of the file. There it falls inside the open condition, so reading the file back would not give the edit that was made. Rendering should refuse such a change the same way it already refuses a value that would be cut short at a comment. The refusal message should name the setting, the file and the line where the condition opens, so the user can see why the save was blocked.

Today the refusal in render() covers one case: a value such as "a # b" that would read back cut short at the comment marker, which makes RenderError. A file like "if [OS]==UNIX\nSysop a\n" has no endif. Appending Origin at the end puts the new line under that condition, so a read of the bytes would tie it to UNIX only. The edit the user made and what the file says would no longer match, and I think nothing checks for this yet. I would handle it as another form of the same rule, "the bytes must read back as the change", and not build a separate error path. It is probably done where new lines are placed, with a check for whether the end of the file is still inside an open condition.

The single test becomes data-driven: a file, an edit string passed to apply, and the start of the expected message. The old comment case stays a row, matched by the prefix "Sysop: \"a # b\" would be read". The new row expects "Origin: /nowhere/test.cfg ends inside the condition of line 1". I match only the start of e.message(), so the wording after that can change, and I print the full message when the match fails.